Part files in a document declare how many items they hold: sources, scripts and their tabs, SQL scripts, coordinator filters, pages and their containers, charges and their records, and connections. When such a count is edited far above the items that are really there, loading should not walk up to that number. It should report the document as damaged. When a count is only slightly too high, the items that exist should load, with one log line saying what was skipped. Loading a scripts part that refuses thousands of scripts should show each distinct message once, with how many times it occurred.

Each part loader reads its declared count from the ini text and then iterates up to it, looking up the indexed keys or sections as it goes. With COUNT=2000000000 in sources.ini, or the same value in SCRIPT_COUNT, SCRIPT0_TABCOUNT, COUNT_SQL, COUNT_FILTER, PAGE_COUNT, CONTAINER_COUNT, the charges COUNT and RecordCount, or CONNECTION_COUNT, the loop is probably bounded only by that number. The document then hangs or builds two billion empty items. The fuzz program over the part loaders reads counts exactly as the input writes them, so this is an input it will reach. A user can also reach it with one stray edit.

The outcome I want has two sides. If a count is far beyond what the part can hold, the load throws the corrupt-document error "Файл %1 повреждён или имеет неверный формат" with the document's file name. That is the same message a damaged archive already produces. It also writes exactly one log line naming the key and its value, so someone can find the offending entry. If a count is only a little high, the load keeps the items that exist. The log then carries a line of the form "KEY=3, прочитано 2, пропущено 1", and no error is raised. I prefer one shared check over ad hoc clamps in each loader. The check compares the declared count against what the part actually contains, with some limit on how far "a little" stretches. A plain cap on counts would still loop far too long on inputs just under the cap. Silently clamping every count would hide real damage. Where exactly to put the threshold between "a little" and "far" still needs deciding. I probably want it relative to the items present rather than a fixed number.

Nested counts need the same treatment as the top-level ones. Script tabs sit inside a script, containers inside a page, and charge records inside a charge item. Each of these is its own loop over its own key, so each must check its own count against its own items. The log line must name the nested key, for example SCRIPT0_TABCOUNT=3 or RecordCount=3, and not the parent's.

The second problem is in the scripts loader. It reports refused scripts one message box per script. A part with five thousand unnamed scripts means five thousand "Имя не задано." boxes. During a single load I want to gather messages and show each distinct text once. When a text occurred more than once, it gets " (всего: N)" appended. A text seen once stays bare, as with the duplicate-name message "Скрипт с именем 'a' уже существует.". The order should follow the first occurrence.

For tests I want one table-driven case per count key. Each part file holds two real items, and the count is substituted in twice, once as 2000000000 and once as 3. The far case must give the corrupt message and exactly one captured log line containing the key and value. The near case must give no error, two loaded items, and exactly one matching "прочитано 2, пропущено 1" line. This requires a test helper that captures UI log lines for its lifetime. For the pages and charges nested cases, the probe returns -1 when the parent did not load, so a failed parent cannot pass by accident.

The scripts test writes SCRIPT_COUNT=5002. It names script 0 "A" and script 1 "a", and gives the other five thousand only a text. It then checks that one script survives and that the scripted UI saw exactly two messages: the duplicate-name message, then "Имя не задано. (всего: 5000)".